When the program starts before any accessibility bus is published on the display, it never notices the bus that a launcher publishes later. Screen readers started afterwards then cannot reach the program. The program should pick up the display's published bus address whenever it is set, changed or taken away.

Today main hands CreateAtspiBridge only a way to read the display's published address, via display->PublishedAccessibilityBus(). The bridge can read that address but has no way to learn that it has changed. If the AT_SPI_BUS property appears or changes after startup, the bridge keeps whatever it saw first. The backend now offers FollowPublishedAccessibilityBus. It takes a single std::function<void()> follower and runs it from the loop after the property changes, and a burst of changes triggers it only once. The bridge's constructor gains a FollowPublishedBus parameter, so main has to pass a second lambda that forwards the callback to display->FollowPublishedAccessibilityBus. That in turn needs the <functional> include.

The lambda captures display by value, just as the reader lambda does, so the display has to outlive the bridge. That is probably true here, but it is worth a check. I pass the callback through unchanged and move it, because the backend keeps only one follower and an empty function stops following. Tests use HeadlessBackend::PublishAccessibilityBus and FollowsPublishedAccessibilityBus. They should pin down that the bridge reconnects when the address is published later, and that it reacts when the address is taken away.